Robots.txt handling in the engine is fragile. A robots.txt body travels through the message's wParam as a raw owned pointer that the receiver has to adopt, so memory handling is easy to get wrong. The disallow list is a bare set of strings. There is also no place to park objects that are waiting for their host's robots.txt answer. The engine state should own robots bodies and waiting objects, so that bodies are always freed and waiting objects are released cleanly on shutdown.

Today EngineState holds DisallowList as a plain std::set<std::string> of absolute URL prefixes for all hosts. A robots.txt body reaches the loop as a pointer packed into wParam and adopted with adoptRobotsBody, so the intake gets an integer and has to free it itself. I want the state to own the bodies in a RobotsBodyStore. The HTTP slot deposits the body and posts a ticket. The loop takes the ticket as an optional string, even when the object identity no longer resolves, so nothing leaks and a zero ticket just means an empty body. The disallow prefixes become a proper DisallowList type from the robots rules parser instead of a raw set, which is why <set> goes away here.

Objects that are held back until their host's robots.txt answer arrives need a home too, so I am adding a WaitList. Its position matters. It has to sit before TaskList's destruction and alongside Queue and SeenList, because it only links objects the tasks own. I am updating the ordering comment to say that. The engine destructor must clear it before FreeTaskList. Tests should pin three things: a deposited body reaches the intake with its object, a ticket of 0 gives an empty body, and a body for an unknown object is still taken, leaving the store with size 0.